The console tests for the key tool spell out their command scripts inline in C++. A session test, for example, carries long brace lists of command, exit code and expected text, and the high-ID test runs its own import, list, change, verify and create checks. These scripts are hard to read and hard to extend, and each one can check only a single expected text per step. The wanted outcome is that the scripted command sequences live in one readable data file, grouped into named sections. Each step can check several expected texts, and the tests run each section by name.

Today RunSteps takes an initializer_list of Step, and each Step holds one expected string. Expect and Check also take initializer_lists. Because of this, a scripted sequence has to be a literal in the test source. In IdsUpToTheLastWorkLikeAnyOther, the import, the list with its aligned ten-digit columns, the deactivate of 1000000, the add-category, the verify and the "Created key 2000000001" check are all separate Expect calls. The list check needs four expected fragments at once, which a single-string Step cannot express.

I'll make Step carry a vector of expected texts, and have Check and Expect take const vectors so that data read at run time can flow into them. Then StepsOf(section) parses keytool_steps.txt, unescaping \n, \t and \xNN so that the list output's newlines and padding survive, and RunSteps(folder, section) runs those steps. The file path comes from a Fixture helper built on KEYTOOL_FIXTURES, which the build probably has to define. The session and categories tests move to sections too.

Some checks stay in code. The JSON comparison of the corporate categories of 2000000000 stays as a parsed Json check after the section runs. The timing of show for a small and a large ID also stays in code, since a text file cannot express it. The "ids up to 2000000000" section has to keep the order: import, list, deactivate, add-category, verify, then create. Only then does verify see three keys and create land on 2000000001. RunSteps should still check that a failing step prints nothing on standard output and leaves keys.db as it was.